Two things go wrong on the wire. First, the configuration dialog and Connect do not apply the same port rule. Connect's address check accepts only ports above 0 and below 32000, so OK can keep a port that Connect then calls "Invalid port.". Both should accept the same ports and reject the rest with that same message. Second, a 0xFF byte in outgoing text is sent as is. Telnet reads 0xFF as IAC, so Latin-1 "ÿô" arrives as IAC IP. Every way of sending text should double each 0xFF exactly once.

Today TermSession::ValidateAddress checks the port inline, with `port_ > 0 && port_ < 32000`, and shows "Invalid port." as a warning when that fails. The configuration dialog has its own validation, probably through ValidateConfig, and it decides separately whether a port is acceptable. Two hand-written range checks can drift apart, and that is how the user ends up saving a port that the next Connect refuses. I want one shared predicate, a small IsGamePort in a settings header, that both places call. The message stays "Invalid port." so that the two paths report the failure the same way. The dialog side still needs a look to be sure it routes through the same function.

The test for this must not hard-code a range. It should pin down that the two checks agree. It fills in a settings object that is otherwise valid: user, password, internal MIDI, the players, scroll and input lines. Then it walks a spread of ports: 0, 1, 4000, 31999, 32000, 65535, 65536 and 99999999. For each one, the config verdict must have no error exactly when ValidateAddress returns true. When there is an error, it must read "Invalid port.". The other fields are filled in so that no unrelated error can hide the port verdict.

The telnet problem is more spread out. Text reaches the socket from many places: the input line, function keys, trigger reactions, a paste through SendText, TermSend for buttons and multi-line sends, and the auto-login of user, password and login command. None of them escapes IAC. I could escape in each caller, or inside GameBytes. Escaping in callers is easy to miss the next time a send path is added. Escaping in GameBytes is wrong because that output is also what gets echoed, and text could be encoded and then escaped twice.

The one spot every send passes through exactly once, after encoding, is TermSendAll. So the doubling goes there. It only allocates when a 0xFF is actually present, and it reserves twice the size. It has to run before the branch for a connection without a socket (replay), so that what onSent records matches what a real socket would get.

Edge cases follow from the encoding. With UTF-8, ÿ and ô become C3 BF and C3 B4, which contain no 0xFF, so nothing is doubled. With Latin-1, and in the seven-bit case as the test expects it, the byte stays 0xFF and must go out doubled. A password ending in 0xFF must still be doubled right before the newline.

That test sets up autoterm with a Latin-1 user, a password, a login command and a trigger "bell" that answers with the same text. It also sets function key 1. It auto-connects, waits out the login pause, and checks the exact login bytes. Then, for each encoding, it drives all five ways of sending in turn: typing, F1, a trigger fired by the server sending "bell", a paste, and a TermSend. It compares the concatenated wire bytes, including the "\n" and "\r\n" terminators each path produces. Each 0xFF must appear doubled exactly once, never single and never quadrupled.